The X11 event loop is supposed to skip reading the connection when nothing can be waiting and to poll the socket instead. Nothing checks that it does. A small regression could bring back needless passes through Xlib on every idle look or after every pointer move, and no test would fail. I want a test that counts how often the connection is actually read and polled across pointer moves, both with and without a repaint. It should fail if reads creep in where only a poll is needed.

Today the backend's look skips the pass through Xlib when the last look found nothing, the next request serial is unchanged and Xlib's queue is empty. In that case it does a zero-timeout poll instead. The look is being reworked so the state means "the connection has been read", and so a wait that has just found the socket readable skips the poll. A test has to pin down how many reads each situation costs. To count them, I'm giving the backend test-only counters for reads and polls, `Reads()` and `Polls()`.

The test moves the pointer three times over the paint box: first without a repaint, then with one, then without again. The last case checks that after the repaint, a move that draws nothing again costs one read. The box needs a switch that decides whether `MouseMove` invalidates; it defaults to true so the existing tests keep their behaviour. A move that draws nothing should cost one read. The look after it finds Xlib's queue empty and nothing requested since, so it only polls. A move that repaints should cost three reads: the move itself, the flush of the put (which also takes in whatever arrived meanwhile), and the put's completion.

The put's completion arrives asynchronously. So after the move is seen, I keep processing for a bounded number of waits before counting. After that, ten idle passes of `ProcessMessages` must add no reads and at least ten polls. Each move goes to a new x so the server really reports motion. I assert on the move count first so that a missed event fails clearly rather than as a bad read count.